The concurrency tests for saving analyses are fragile when something goes wrong. If a worker thread throws anything other than our own error type, or a check fails and the test function returns early while threads are still running or waiting, the whole test run dies instead of reporting one failure. The lock-contention test can also hang, leaving its saver blocked. The migration test also expects the wrong master to survive. Failures should be reported cleanly without ending the run. The migration test should expect the master the tenancy list showed to stay.

Today `OnOwnConnection` runs the work in a bare `std::thread`. Anything that escapes `OpenDatabase` or the work itself goes out of the thread function, and that calls `std::terminate`. The inner workers only catch `TRVXError`, so a standard exception from anywhere else takes down the process. The other trap is the QVERIFY/QCOMPARE macros: they return from the test function early. A `std::thread` destroyed while still joinable also terminates. So in the stress test, a failed check before the threads are joined ends the run with no useful report.

I'll wrap the body of `OnOwnConnection` in a try that catches `std::exception` and prints a `qWarning` with the connection name and `ErrorText(error)`. `QSqlDatabase::removeDatabase` stays outside the try so it always runs. The worker lambdas will catch `std::exception` instead of `TRVXError` and read the text through `ErrorText`. That way `isTruthfulRefusal` and `note` still see the message, whatever type carried it. Since saves can now fail with new error kinds, such as a commit whose outcome is unknown, a broad catch probably matches better what the module may raise.

For joining I'll add a small RAII holder. It takes a reference to the thread vector and joins every joinable thread in its destructor. I declare it right after the vector, so it runs on every way out of the function. I could write try/catch blocks around each QVERIFY, but Qt's macros return rather than throw, so only a destructor reliably catches every exit.

The lock-contention test needs more than joining. The saver waits on `mayRetry`, and while the main connection holds `LOCK TABLE ... IN SHARE MODE` its write blocks on the lock. If a check fails before the main thread rolls back and releases the semaphore, a plain join would hang forever. So I put the saver into a one-element vector under the same joiner. Then I add two `qScopeGuard`s after it: one releases `mayRetry`, one runs ROLLBACK on `hold`. Destruction runs in reverse order, so the rollback runs first, then the release, then the join. That order frees the lock, then the semaphore, and only then waits on the thread. On the normal path the explicit ROLLBACK and release still happen where they did. The join becomes `threads.front().join()`, so the destructor finds nothing left to join. An extra ROLLBACK or release at scope exit should be harmless. The ROLLBACK outside a transaction only draws a warning and has no other effect, and the extra semaphore permit is never used. I'll note that `after` is read before the retry, since that ordering is the point of the check.

The migration test's expectations change. The saving code is being changed alongside so that a tenancy's masters include rows whose own TenancyCode matches, not only rows reached through their transaction. The saving code now refuses an analysis that belongs to another tenancy. The intended outcome is probably that the master the tenancy list showed, ACC001, stays master. ACC900 is then demoted and given the row version 'schema-2', which no earlier copy holds, so stale copies cannot overwrite it. I still need to check that the migration code really produces exactly that value.

The test should pin down three things. ACC001 is the master for TEN003. ACC900's ShopwiseRowVersion is 'schema-2'. Trying to set MasterAnalysis on ACC900 now fails, because the database refuses a second master. The count checks stay: two ShopwiseSchema rows and one master. For the thread changes there is no new assertion, but a failing check or stray exception should now show up as one failed test and leave the other tests running.